Dragging sound files onto a fader row in the fader editor does not work when the drop lands on the parameter panel, even though the panel sits over the row's sound drop area. The fader list gets the drag and the files are never picked up. Files dragged over that area should go to the row's sound drop pane so the drop reaches it as the user expects.

Each fader cell puts its sound drop pane (fSoundDrop) under the caption row, and the parameter panel (fPanel) covers it. When a drag sense message arrives, the cell is probably the one that gets it, and it passes it up to the list through LCellFrame::HandleMessage, so the drop pane never hears about it. I will override HandleMessage in the cell. For an LDrop::msgSense whose drag carries files (checked with CDroppedFiles) and whose point falls inside the drop pane's rect, the cell resends the sense to fSoundDrop and clears the result. Every other message still goes to LCellFrame. The hit test converts the drag point from global coordinates to window coordinates, then subtracts the pane-context origin. A hidden or disabled drop pane is skipped, because it would hand the message back to the cell and loop.

I am doing the routing in the cell and not in the panel, because the cell owns both the panel and the drop pane. I only need a forward declaration of LDrop in the header. Tests should check three cases: a file drag over the panel area reaches the drop pane, a drag outside it or without files still goes to the list, and a hidden drop pane is ignored.